On a slow renderer, a very large frame (more triangles than one batch holds) can still be drawing long after the program has issued its calls. The idle loop goes on ticking once per animation frame and queues the next frame behind it, so the display falls a frame behind. A key pressed during a huge frame then shows up late. The loop should wait until the graphics have actually finished such a frame. Small frames must not be slowed down by the wait.

Today endFrame only rolls drawCalls over into drawCallsLastFrame. Nothing tracks whether the GPU has finished. The idle tick calls the idle handler on every animation frame, and the GL calls for a huge frame return long before the work is done. That lets the program queue a second frame behind one that is still rendering, so input lags by a frame.

I'll count triangles per frame in drawBatch as run.count / 3 and compare the total in endFrame against fixedgl::kBatchTriangles. Only a frame bigger than one batch gets a fence, from emscripten_glFenceSync. I could fence every frame, but the browser reports a fence only some animation frames later, which would throttle every small frame. Small frames finish well within an animation frame anyway. In endFrame I delete any previous fence before possibly making a new one. I skip fencing when the context is lost or not ready, but I still reset the counters. lastFrameDrawn returns true when there is no fence or the context is lost, so a lost context never stalls the loop. Otherwise it polls the fence's status with emscripten_glGetSynciv, and once it is signalled it deletes the fence and clears it.

The header declares lastFrameDrawn. The idle tick calls the handler only when it returns true, but it keeps rescheduling itself either way. Tests should check three things. Small frames never create a fence and are never held back. A frame above the batch limit holds the idle handler until the fence signals. Losing the context releases a pending wait.